Ids of users, sessions and pictures can be given again once a row is deleted. Also, one stored picture can be named by several entries even though only one entry holds it. The database should never hand an old id to a new row. Each entry naming a picture should hold a copy of its own, so that removing one entry cannot take away another entry's picture.

The database is at schema version 5. Its pictures table records which single entry holds each picture, and migratePictureHolders() gives every picture to the first entry of its own account whose attachment list names it. Any further entry naming the same picture holds nothing. The users, sessions and pictures tables probably use plain integer keys, which SQLite can reuse once a row is deleted. I am raising kSchemaVersion to 6. The new script rebuilds those tables with AUTOINCREMENT and keeps every existing id.

Making those further entries hold their own pictures means copying files, which SQL cannot do. So I am adding migrateTwinPictures(now, copies). It writes the copies and reports their paths, so a failed migration can delete them again. To find the picture files it needs the database path, which the class now stores in m_path. The migration time comes from the service's clock, not from strftime, so tests can fix it.

Tests should check that the further entries hold copies in their own books. They should also check that the originals keep their holders and that existing ids survive the migration.